The form test helpers repeat the same boilerplate across many tests. Closing the window from a copy's thread and waiting for the copy to notice it is written out by hand in several close tests. So is the guarded "Start Copying ends the program" check. Every main-window test also builds its own fixture and loads the form. The wanted outcome is shared helpers, so the tests read as what they check and stay consistent.

Today FormFixture gives tests a loaded Form1 and a few helpers, but the close-during-copy tests each spell out the same steps. They queue form->close() onto the window with QMetaObject::invokeMethod and then waitUntil session.isAbandoned() for ten seconds. After that they open a Watchdog scope and EXPECT_THROW PushButton1_Click with ProgramEnded. The only thing that varies is the chunk at which the close fires. Separately, rowTexts and rowMarkers are two copies of one loop that differ only in which TransferItem field they read.

I'll put the close-and-wait into a fixture method that takes the CopySession. The queued close stays queued because the caller runs on the copy's thread. The 10-second wait and its message stay as they are. A second method takes the deadline and wraps the watchdog plus the ProgramEnded expectation. That means this header now needs Deadline.h and gtest.

The two row helpers collapse onto one rowColumn that takes a pointer-to-member. For the many Form1Drives-style tests that start with "FormFixture f; Form1 &form = f.load();", I'll add a small LoadedForm test base. The test files can alias it and switch to TEST_F. A test that needs a failing discovery before load can't use it and has to keep its own fixture, probably under a new suite name, since gtest rejects mixing TEST and TEST_F in one suite.

The callers in the copy-run tests need updating, and the existing assertions should still pass unchanged, which is the real check.